The Qt main window does not wire up the core's printing. The printer combo box stays empty, the core has no way to open the printer the user picks, and reports the core produces are never shown. These should be wired up, with reports opening in a print preview for the chosen printer. There is a second problem. When the core asks the window to close (FechaComMensagem) while a handler is still running, the window closes at once and pulls the data out from under the running handler. Such a close should wait until the handler has finished.

At present the constructor installs the hooks (processing messages, waiting, closing the window) and sizes the window. It never fills frm_.ComboBox1 with printers and never sets frm_.AbreImpressora or frm_.ExibeRelatorio, so the core cannot print or preview. I will fill the combo in the constructor and point AbreImpressora at the installed-printer opener. I will set ExibeRelatorio to a lambda that shows the report in a preview, passing the combo's current text and the core's Prompt(). The destructor already nulls the other hooks, so it must also null these two. Otherwise a late call could reach a dead window through the captured `this`.

The close problem is in closeEvent. It refuses to close only when ocupada_ > 0 and bFecharSolicitado is false. A close the core requests is therefore accepted in the middle of a handler. While a handler runs it can pump messages (a run, or a protocol-query loop), so that close tears the window down under the handler. Refusing the close would lose the core's request. Instead I will always ignore the close while ocupada_ > 0, and if the core asked for it, remember that in a new fecharAoTerminar_ member. The user's own close is still refused. In Acao, after decrementing ocupada_ and calling ParaTela, I will check: if ocupada_ is back to 0 and the flag is set, clear the flag and queue close() with a zero-delay QTimer::singleShot. Queuing it rather than calling close() directly lets Acao unwind first, and because the timer is parented to the window it does nothing if the window is already gone. Nested Acao calls only fire the close at the outermost level.

Tests should cover three things. A core-requested close during a handler must leave the window open until the handler returns, and then close it. A user close during a handler must stay refused and leave nothing pending. The printer combo must be populated after construction. The header comment should also describe the new behaviour.